The ini-file classes (TCustomIniFile, TMemIniFile and TIniFile) stand outside the runtime's TObject hierarchy. Streams and string lists are moving into it, but ini files cannot be held, passed or type-checked as TObject, and they carry no class information. They should join the same hierarchy, so that scripts and host code can treat them like any other runtime object.

Today TCustomIniFile is a plain class. It deletes its copy constructor and copy assignment, declares a virtual destructor and has a public section, and TMemIniFile and TIniFile derive from it with ordinary public sections. Streams and string lists are being rebased onto TObject and TPersistent with the VELMORA_CLASS macro and matching VELMORA_IMPLEMENT_CLASS lines, so the ini family should follow the same pattern. I will include Object.h, derive TCustomIniFile from TObject, and put VELMORA_CLASS(Name, Base) at the top of each of the three classes. I then drop the explicit copy deletions and mark the destructor override, on the assumption (worth checking in Object.h) that TObject already forbids copying. I also assume the macro leaves the members after it public, since the explicit public: labels go away. The source file needs the three VELMORA_IMPLEMENT_CLASS entries.

The same work also switches the reader to the shared DecodeText from TextFile.h in place of DecodeTextBytes, so TMemIniFile::Reload decodes files the way string lists and stream parsing do. Tests should check that each ini class reports its class name and its parent chain through the TObject machinery. They should also confirm that loading, parsing and an absent file, which starts empty, behave as they did before.